The registry file store's .reg handling is only loosely pinned down, so several things can slip. Long binary values should be wrapped in the export the way regedit wraps them, with a backslash continuation and a two-space indent. The reader should accept a tab before the "=" of a value. It should accept a file holding as many deletion lines as the store allows, and decode characters outside the Basic Multilingual Plane in UTF-16 exports. Key names made of malformed UTF-8 (overlong forms or surrogates) should be measured in bytes, so that over-long names are rejected rather than slipping under the limit.

Today the export test for a 300-byte REG_BINARY value only checks that the line starts with "\"Long\"=hex:ab,ab,". That says nothing about where the line breaks. regedit breaks hex data with a trailing backslash and continues on a line indented by two spaces. With the 11-character prefix, 22 groups of "ab," plus the backslash make the first line 78 characters, and the next line starts with "  ab,". I want the expectation to state exactly that: the prefix, 22 repetitions, then the backslash, newline and indent. An off-by-one in the wrapping width then fails loudly instead of passing. If the writer does not wrap at that point yet, it has to be brought in line.

On the reading side, the older export format allows hand-edited forms. One I have not covered is whitespace between the quoted name and the "=". I'll put a tab after "\"Num\"" in the REGEDIT4 sample. The value is still expected to parse as a DWORD, so any reader code that demands "=" right after the closing quote needs a look.

The deletion case currently has one "\"Gone\"=-" line. The store probably caps how many deletions a single file may carry, and the comment I'm adding records 100 as the most a file may hold. I'll repeat the deletion line 99 times. Together with the key deletion "[-HKEY_CURRENT_USER\\Software\\Old]" at the end, that probably makes exactly 100, so the test sits on the boundary. It must still read cleanly, with no notices in registrynotices::take(). If the counter is checked with ">=" where ">" is meant, this catches it. I should confirm how the cap counts key deletions against value deletions before relying on that total.

For the UTF-16 export, the sample string uses ordinary BMP characters (U+00DC, U+4E2D, U+6587). That proves nothing about surrogate pairs or the boundaries between encoded lengths. I'll replace U+6587 with U+0800, the first three-byte UTF-8 code point, and add U+1D3FF, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. The expected data is the same string converted with toUtf8(), so the test checks both the pair decoding and the UTF-8 re-encoding. The shared text decoder's own tests get matching cases for the pair and strict UTF-8, so the store should be relying on that decoder rather than on a private one.

The sharper issue is key-name length. The limit is checked somewhere, and "key name of 256" already fails. But a lax decoder turns "\xC0\x80" (an overlong NUL) into one character, and "\xED\xA0\x80" (an encoded surrogate) into one character too. So 200 overlong pairs are 400 bytes but could be counted as 200 characters, and 100 surrogate triples are 300 bytes but 100 characters. Both would squeak under a 255 limit. These bytes are not valid UTF-8, so they should be counted as the bytes they are, and both names must be rejected with the same lost-key outcome as the other bad-input rows. I'll add both rows to that data table next to the 256 case.

Between them, the tests should pin down the exact wrap column and indent, tolerance of a tab before "=", the 100-deletion boundary, correct surrogate-pair round-tripping, and rejection of malformed-UTF-8 key names that only look short. Existing rows such as "depth 513" and "value name of 16384" stay as they are.